The network session tests leave several battle rules unchecked. A second shot at a deck of a ship that is already sunk is not covered, whether we fire it or the partner does, with the rule on or off. A battle should begin only once the partner's fleet, name and ready signal have all arrived and our own name is confirmed. A client should adopt whatever rule the server last sent, and its own Options OK must not override it. Without tests these behaviours can regress unnoticed. Cover each with data-driven cases.

The session tests already check a partner's shot that hits the same cell twice. That row expects one changed cell and the partner still shooting. A shot at a ship that is already sunk is a different case. Cell (0, 6) of the turned fleet holds a one-decker, so one shot sinks it, and a second shot there is the case that matters. It is probably the most likely place for the code to be inconsistent: it might mark the surroundings again, count a second hit, or hand the turn over the wrong way.

For the partner's side I am adding two rows to the existing data table, one with the rule and one without. Both expect only one landed change. They differ in the first column, the rule, and in the last column, the one compared against MyTurn. With the rule on, the partner keeps shooting. With it off, it does not. That puts the rule difference into the same table as the current rows, so I need no new test function.

For our own side I need a separate test, because what matters is what goes out on the wire. I bring the machine to the Battle phase as the server, set MyTurn and shoot (0, 6). I take a copy of PlayerTwo.m_view after that first shot. Then I shoot the same cell again and check four things. Shoot accepts it, the view is byte-for-byte the same as the copy, the wire carries both shots in order, and the game is still running with MyTurn still set. The partner replays every shot it receives, so dropping the second one locally would leave the two ends out of step. That is why the test expects it to be sent and not swallowed.

Starting the battle needs three pieces from the partner: the fleet, the name and the ready signal. Three rows of the new test each leave one of them out and expect no Battle phase and no GameInProgress. One row sends ready first and the fleet last, to show that order does not matter. Another row sends all three while we are still in the Naming phase. That pins down that our own name dialog is part of the set-up too. I use Reach(false, …) so these run as the client, which is where the pieces arrive.

The last test covers how a client reads the rule message, a NET_TRADITION byte followed by a rule byte and a trailing byte. The second byte decides the rule: zero means off, and any non-zero value such as 0x80 means on. A stray trailing byte must not matter. Before each row I set Tradition to the opposite of the expected value, so a message that is ignored cannot pass. The row also checks what happens when the client presses OK in its own Options dialog. The session has to answer with the server's last rule, not the player's choice, so I query that through ServerRule with the opposite value.

The rule query on the session probably has to exist or be widened to fit this. I still need to check it against the session code. The GUI tests that change alongside follow the same idea from the dialog side: a client's Options OK must not restore a rule the server has changed since. Keeping the byte-level rule here and the dialog flow there lets each failure point at its own layer.